Under AddressSanitizer builds, running a calculator inside its namespace init writes sanitizer warnings to standard error. That stream must carry only the calculator's own output. Sanitized builds should leave a calculator's standard error as clean as any other build does.

The namespace init is cloned onto a stack we allocate ourselves. AddressSanitizer cannot tell that stack from a thread's stack, so it complains on standard error. That stream is inherited by the calculator and has to hold only the calculator's output. The init's entry, InitMain, and RunInit are already being marked uninstrumented. PreparedCalculator::Become and PreparedCalculator::Fail probably also run on that same stack, since the init path calls into them before the exec. So they need gnu::no_sanitize_address too. Otherwise their instrumented prologues would trigger the same warning. I will add a short comment on Become that points to the init file, so nobody removes the attribute later.

I prefer per-function attributes to a global suppression or ASAN_OPTIONS. That keeps the rest of the code instrumented and doesn't rely on the environment. Anything else Become calls on that stack still needs a look. A test should run a calculator under ASan and check that its standard error holds nothing of ours. Separately, the orphan-reaping test should poll until the process is gone instead of waiting just once.